Importing a very large HP-GL plot can exhaust the machine's memory. The whole file is read into memory before anything is drawn, and the drawing itself keeps growing with no check on what the system can still give. When memory runs out partway, the result is a failed or half-finished import. Large plots should be read and drawn without holding all of their text at once. A plot that cannot fit should be refused up front, or stopped cleanly as it grows, with a clear reason. The design must be left exactly as it was, with no undo step.

Today ImportHPGLDesign reads the whole file into a string with FnReadImportFile and hands it to ImportHPGLText. That function strips any PCL wrapper, removes line breaks when asked, and runs Split over the full text, feeding each command to CHpglPlotter. The file's text is therefore held whole for the entire drawing. The plotter keeps appending points with only its count limits (kMaxStoredPoints, kMaxMoves) to stop it. Nothing asks the system whether memory remains. If the system runs short, whatever was already made stays in the page, and an undo step may be recorded for half a drawing.

Split is the piece that keeps this from streaming. It starts its label terminator at kETX as a local, and it assumes that whatever command runs off the end of the text is simply finished there. I'll make the terminator a reference the caller carries from piece to piece, so a DT in one chunk still governs labels in the next. I'll also add a last flag. When more text is coming, Split returns the offset of the first command whose end it cannot see, and the caller keeps that tail and appends the next read. Every branch needs this check:
- escape sequences whose SkipDeviceControl end reaches the text's end
- stray parameter runs
- a label with no terminator found yet
- DT and SM missing their one character
- PE data with no ';' or ESC yet
- a quoted string still open
- ordinary parameters ending at n

On the final piece it behaves as before and returns n.

Some files cannot be streamed. Unwrapping a printer job and honouring "Remove HPGL CRLF" both work on the whole text, so those files keep the old path. I detect a printer job by reading the first chunk and asking FnStartsPcl; if it is one, I seek back and read whole. A chunk of 0, or a length over kMaxFileBytes, also goes whole; the latter is probably refused by FnReadImportFile, though that still needs a look. On the whole path I compare the length against FnImportMemoryRoom first and refuse with kImportNeedsMemory before reading a byte. On the streamed path I count the bytes read and fail if the total passes kMaxFileBytes, since the length the file reported may not be all there is. A CException from a read becomes a failure carrying its message.

For the drawing side I'll pull the body of ImportHPGLText into a DrawPlot template that takes a feed. The feed pushes commands into a visitor and reports whether the text was a printer job, plus any read error. Both the text path and the streaming path then share one setup and one teardown. The plotter gains OutOfMemory and DiscardMade in its own files. When either that flag or a feed failure is set, DrawPlot discards what was made, ends the group and shows the error or sets the memory failure reason. It then returns 0 before UpdateAllViews or any undo bookkeeping. Once the plotter is out of memory, the visitor stops calling Run. ImportHPGLText also empties the text once it has been split, so that memory is free before the undo records are written. The header comment should say the text is spent.

I considered keeping ImportHPGLText as the only entry and just checking memory in the plotter. That leaves the file's full text in memory for the whole drawing, and it is exactly the part that can be as big as the points. Streaming through a chunked read, with kReadChunk as the default size, avoids that. A separate ImportHPGLStream that takes a chunk size lets tests exercise small pieces and the whole-file path through the same entry.

A test should fake the system's memory figures and cover several cases. One is refused before it is read. One is read whole and stopped as it grows. One is read in 4096-byte pieces and stopped as it grows. One imports with room to spare, and one imports when the system gives no figures. In every failing case, the stored design and the top-level article count must match what they were before, no undo step may remain, and the failure reason must be the memory one. Existing split tests should still pass unchanged with the final-piece behaviour.